The disc service reads the settings file on its own to find which image files to offer as recorders. The disc layer should not depend on the application's settings. The application should hand over the image-file list itself. There is also no way to put a single image file into the recorder list at run time, for example for an archive run. Callers also need to know where that entry sits in the list.

Today the libburn service's rescan builds the drive list itself. It scans the optical drives when ScanRealDrives is set. If ReadImageTargets is set, it opens a TIniFile_VT, reads [Disc] ImageTargets, and splits that value relative to UserProgramFolder(); either way it then appends ExtraImageTargets. Each image becomes a "stdio:" entry with the product "Image file", skipping any address already in the list. That ties the disc code to the AppPaths and IniFile support headers. It also gives tests two flags to turn off, where one list would do. I want one ImageTargets vector in LibburnServiceOptions. I also want a SetImageTargets setter that the default CreateDiscService copies from, so the application pushes the list in from its settings.

For adding a target at run time, I put a virtual AddImageTarget on IDiscService. It returns the entry's 1-based position, which does not match Item's 0-based indexing of recorders. The base implementation throws EDiscServiceError, because only libburn can write image files. In libburn, the rescan loop should call the same AddImageTarget, so dedup by address happens in one place. When the address already exists, the call returns that entry's position and adds nothing. When it is new, the path also goes into options_.ImageTargets, so it survives a rescan. The loop must iterate over a copy of ImageTargets, because AddImageTarget can append to that vector. The existing test that set ExtraImageTargets moves to ImageTargets. A test should check three things: calling AddImageTarget twice gives the same index, the entry comes after the drives, and it is still there after a rescan.